When the home screen first opens, every album cover starts loading as soon as the album tiles are read, before the window has drawn anything. The first frame shows the tiles without their covers anyway, so these loads only slow that first frame. Cover loading should wait until the window has drawn its first frame and then proceed, so startup stays quick.

Right now HomeAlbumTiles::chooseCover calls loadIconImageWithTimer on each cover image as soon as it picks the photo. The HomeController constructor calls readAlbums, so these loads probably start during construction, long before the window draws. I want a hold switch on the tiles. While it is on, covers are queued instead of loaded, and a release call starts them all. I queue weak_ptrs, so a tile image dropped in the meantime is skipped rather than kept alive. I considered having the tiles watch the window directly, but they don't own a view. The controller does, and viewDidAppear is the natural point. There, if view()->window() exists and hasn't drawn its first frame, I connect Window::firstFrameDrawn as a single-shot to release. Otherwise I release at once. That covers later appearances and the case of no window.

The test pins the behaviour down. It builds a fresh platform::Window with a home controller inside a NavigationController, and checks that the cover exists but isn't loading before show(). After show(), it waits for hasDrawnFirstFrame and then for a non-null iconImage. It clears the root controller and deletes the navigation before the stack window goes away. Albums without photos still get the default image directly, so holding doesn't touch them.